The test line in the web-view tests always runs with a fixed 100 ms reply time-out. That makes it impossible to have a simulated machine answer slowly but still in time. Without that, there is no way to check that replies coming near the time-out are counted and reported wherever the metrics are shown. The test line's time-out should be settable.

Today the WebLine test fixture builds its tool::LineOptions with timeoutMs fixed at 100. A slow-machine test needs a roomy time-out, such as a 1000 ms limit with an 850 ms reply delay. Under the fixed 100 ms value, such a delay would only produce no-answer outcomes, and no answered reply near the time-out could ever be counted. The gateway now takes the reply time-out in force from the driver session into its metrics. So whatever the line is built with flows through to timeout_ms and to the near-timeout counts.

I'll add a third constructor parameter, timeoutMs, and default it to 100 in the header. Existing callers such as WebViewOnALine then keep today's behaviour unchanged. I'm adding a parameter rather than a setter because the session is created inside the constructor, so the time-out has to be known before that point. The new test should then confirm three things. The slow machine's near-timeout count shows in its document, in /api/metrics and in /metrics. A prompt machine reports zero. The exposition carries the configured 1000.